The main window has no way to take back an edit. If someone opens a cell editor or an options dialog and changes the programming by mistake, picks the wrong timed-off list entry, or pulls settings from a controller over the top of their work, the only recovery is to redo it by hand or reopen the file. They want Undo and Redo in an Edit menu, one step per change, each named after what it changed, with the usual shortcuts. New and Open should start a fresh history. Saving should mark that point as clean. The File menu should also offer recently opened or saved files and a way to compare the current programming with another file.

Today every editor opened from the grid goes through runDialog, which only hands the dialog to m_dialogRunner and returns its result. Nothing is recorded about the programming before or after. The file commands only set ConfigModified. So there is nowhere to hang an undo step. The clean point can only be reset by New, Open, Save or Save As, and those know nothing of history.

I'll give the window a QUndoStack, exposed through history() so tests can inspect it. Each step keeps the whole modOVMXConfig::Image from before and after the change. I could record per-cell changes inside each editor instead, but there are many dialogs. Snapshotting the image around the dialog session is one choke point and cannot miss a field. runDialog will take the image, run the dialog, then call pushStep with that image and a name. The name is the caller's step text, or the dialog's window title when that is empty. pushStep must push nothing when the image is unchanged, so opening an editor and cancelling leaves no empty "Undo" entry. The cell editors get a short name for the cell from ConfigTexts::cellShortName, so the menu reads like "Undo Relay 2 ← TB01 In 3". openRelayControl, openInputControl, openDimmerControl and openDimmerScale all gain a step parameter and pass it to runDialog.

The port choice is not part of the programming, so a step must not roll it back. Undo after a "Get Settings" upload restores the image but keeps the COM port the upload used. Undo and redo go through restoreProgramming, which puts the image back and redraws. A friend step class (ImageStep) needs that private access. Modified state should follow the stack's clean index. If the user saves and then undoes back past the save, the document is modified again. It should not be compared against the file on disk. New and Open clear the stack, and Save and Save As call setClean. Save must not touch the stack when the write fails, so FileSave has to return early on a reported failure. openBackup will return bool so its caller can tell whether a file actually opened. That matters because opening one resets the history.

The recent list and Compare With also go into the File menu. I'll keep eight recent actions behind a separator, newest first. rememberFile runs on open and save. forgetFile is for entries that no longer open, and mnuRecent_Click(int) is keyed by slot. nameLevelLabels is a small helper for the photocell level panel, which now produces its own step. History and recent-file code get their own source files so the header just declares them.

Tests should walk a sequence of actions and check the Undo and Redo captions and the modified flag after each one. Editing a cell with no real change must push nothing. Undo and redo must bring back the exact image seen at that point. Redo back onto the saved state must read as saved, and undoing past it as modified. Undo after a connect must keep the port. New must empty the history and leave the document saved.